Each grid editor still wires its own search and save. It hand-writes the number-box handling, calls its own validation, and passes a save callback that receives positional values picked by a column-index list. This is repeated in every editor. It is fragile when columns move, and some dialogs skip the save confirmation the others show. I want one save path in the grid frame that confirms, validates, runs in one transaction and reloads. An editor should only describe its columns, load its rows and save a single row by column name. The tests must follow.

Today the test's grid editor does everything itself. It builds a TGridModel, hands it to cxGrid and calls SetPrimaryKeyIdx(1). It also overrides SetSA_ID to look up the name, fill the label, set Searched and trigger actSearch. Its Search wraps the query in BeginLoad/EndLoad, and its Save calls actSaveExecute, Validate and ShowValidation by hand. It then calls SaveRows with a lambda taking (values, key, state) plus an index list {0, 1}. TGridController's SetSaveProc and SaveToDB have the same shape: a list of column names or indexes and a callback reading v[0], v[1].

The positional contract is the root problem. Every caller must keep its index list in step with its lambda, and the values carry no names. Because every editor re-implements the surrounding flow, the pieces drift. The code dialog's save went through a path that did not ask "저장하시겠습니까?", while the frame is meant to confirm. I am moving the frame to own its TGridController: it connects actSearch and actSave itself and calls a virtual SaveRow per changed row. The callback then becomes a single row object, TGridRow, indexed by column name and carrying KeyValue and State. That is simpler than keeping an index list and growing the lambda's parameters. It also lets the controller and the frame share one callback type.

In the test editor, the constructor collapses. One SetGridColumns call takes the columns and the primary-key name "INT_NAME", which replaces the magic index 1. AttachSAEdit now takes the label too, so the SetSA_ID override with its name lookup and T_NotExist branch goes away. I expect the frame to do that work now, though I should confirm it clears the grid for an unknown number as the old override did. Search becomes a protected Load override that still bumps searches and calls LoadQuery with "INT_LCNO". BeginLoad/EndLoad disappear from it on the assumption that the frame brackets Load. Save becomes a SaveRow override issuing the UPDATE with row["INT_NAME"] and row.KeyValue.

The standalone kit editor keeps using the controller directly. Its save proc takes a TGridRow. To leave its body untouched, I rebuild the small values list from row["ID"] and row["NAME"] and turn row.State into the old letter with RowStateLetter. That way the "I"/"U"/"D" branches and the recorded SQL strings stay identical, and the existing expectations still hold.

The SaveToDB tests switch to the row form but keep their assertions. In the failing case, the first two inserts run, the third raises, and the call returns false. KIT_T still reads "1:가,2:나,3:다" and no transaction is left open. In the successful case, eight rows end up in KIT_T and the box reads "저장되었습니다." with caption "저장 성공". These pin down that rollback and the messages survive the signature change.

The code-dialog test needs the most care. Since that dialog now saves through the shared path, each actSave trigger asks for confirmation first. So I queue mrYes before every trigger, including the one refused for a missing name, where validation follows the confirmation. I also assert that the first request is "저장하시겠습니까?" to prove the dialog really uses the editors' one save. The remaining checks then cover deletes, the required-field refusal and the combined insert and update, ending at "3:셋,4:사,9:구".